If I open a server settings dialog on the communication page (mail, file transfer or MQTT) and close it with OK without changing anything, the next Send still treats that server's settings as changed by this window. The dialog writes a port of 0 back as the standard port and the MQTT switch back as 0 or 1, so the values no longer match what was loaded. When another program on a second link changes the same items in the meantime, the Send overwrites its values and the box says both changed them. Settings that were only looked at should keep what the other program set, and no box should claim a conflict.

Today the page loads its values and packs them into `loaded_`, which records the page's items as they stood right after the load. `PackLoadedInto` stores `loaded_`'s fields for the ports, the mail and file-transfer retry items, the MQTT items (72 and 73), the web server and the MQTT-enabled item. That is probably the baseline the Send compares against to tell its own edits from changes made on another link. `OpenServerSettings` runs `CSmtpSettingsDialog`, and on OK `LoadServerValues` reads the server items back from the image.

The cause is in how the dialog handles values on OK. It opens with a mail or file-transfer port of 0 shown as the standard port for the chosen security, and writes that port back. It also writes the MQTT switch as 1 when the logger held 2, and it keeps the heartbeat within 1 to 60 minutes. The page then rereads the items, and `WriteValues` sets byte 1 of item 73 to 0. The result differs from `loaded_` even though the user changed nothing, so the page counts it as its own edit.

I want a second baseline made the same way. I take one copy of the loaded image, write each server kind through the dialog's open-and-OK path, then read it and write it back through the page's own handling. I also track which dialogs were closed with OK since the last load. In `PackLoadedInto`, each kind's keys come from this second baseline if its dialog was closed with OK, and from `loaded_` if not. Real edits in the dialog still differ from this baseline, so they are still detected. There are two simpler options and both are wrong. Resetting `loaded_` after OK would hide the user's real edits. Always using the normalized baseline would report a port of 0 as changed for a server whose dialog was never opened. Changing the dialog so it stops normalizing would change what the user sees, which is beyond this fix.

To make both paths share one read and write, I move the ten server members into a nested `ServerItems` struct with `Read`, which returns the heartbeat notice rather than showing it, and `Write`. `LoadServerValues` shows the notice. The baseline build throws it away, because it must not open a box. `WriteValues`, `OnKillActive` and `SetMqttEnabled` then use `server_`. On the dialog side I need a function that returns the values as the dialog opens with them, one that writes them back as OK does (clamping the MQTT heartbeat), and one that lists each kind's item keys. An array of kinds in the order 'C', 'D', 'F' matches the flags array.

Edge cases: the flags must be cleared on every load, along with rebuilding the second baseline. `OpenServerSettings` finds the kind's index with `std::find`, which assumes the kind is always one of the three. An unknown kind would index past the end, so I should check that every caller passes a known kind. The page, not the dialog, writes byte 1 of item 73 as 0, so the baseline has to go through `ServerItems::Write` as well.

The test should have the logger hold the MQTT switch as 2. The window opens the MQTT settings and closes them with OK without changing anything, while another link sets the heartbeat. After Send, the logger must keep the other program's heartbeat, and no message box may begin with the "changed by both" opening text. The same scenario can also cover the Modbus page being shown while the other link sets the Modbus retry, so the page is checked for the same kind of normalization there.